The test helpers can tell only whether a JPEG decodes completely and how big it is. They throw the pixels away. A test therefore cannot check what a delivered picture actually looks like, for example that a thumbnail or a full image holds the expected colours, or that two deliveries hold the same image. The helpers should also be able to return the decoded pixels as plain 8-bit RGB, along with the width and height, whenever the whole JPEG decodes. The existing size check should keep working exactly as it does now for the tests that use it.

Right now `decode` reads the header, starts decompression, and reads every scanline into a single reusable `row` buffer sized by `output_components`. Each row is overwritten by the next, and the function reports only `output_width` and `output_height`. `jpegSize` wraps it and returns the pair, or nothing when the bytes are empty or decoding fails through the longjmp error handler. To give tests the pixels, `decode` has to keep every scanline, so I'll have it fill a struct that holds the width, the height and one contiguous buffer.

I'll set `out_color_space` to `JCS_RGB` before `jpeg_start_decompress`. That way grayscale and colour JPEGs come out in one layout of three bytes per pixel, and tests can compare pixels without branching on `output_components`. The buffer is sized `output_width * 3 * output_height`, computed in `size_t` so the product doesn't overflow `int`. Each scanline is written straight into its place at `rowBytes * output_scanline`, which avoids a copy. Since `jpeg_read_scanlines` advances `output_scanline`, the offset moves one row each time the loop runs. CMYK input probably can't be converted to RGB by libjpeg and would raise an error. That error lands in the existing longjmp path, which already returns a failure, so such a file reports as not decoding.

`jpegSize` becomes a thin layer over the new pixel-returning helper, so its behaviour stays the same for current callers. The header needs the struct and the declaration. The tests I'd add should pin down that the buffer length equals width × height × 3, and that a known small JPEG yields the expected colours within JPEG tolerance.